The backup-restore cycle tests can only look at the memo once the cycle has finished. Some tests need to act at the moment a given memo line is written, for example to change state mid-cycle. The harness should let a test react to each memo line as it appears, in order.

The harness's `view` is a plain `FakeActivityView`. It collects the memo lines the cycle appends, and a test can only read them afterwards. Any test that wants to step in mid-cycle, right after a particular line, has no hook. I could add a callback to `FakeActivityView` itself, but that fake is shared support code. A small subclass local to this test file is less intrusive. `HookedActivityView` overrides `AppendMemoLines`, calls the base first so the recorded memo stays complete, then hands each line to an optional `onMemoLine`. The harness member's type changes to it. With no hook set, the behaviour matches the plain fake.

Lines reach the hook in the order they were appended, one call per line, even when a batch holds several. Because the base records first, a hook that inspects the view sees its own line already there. A test should check both points. While I'm here I'll also move the `<deque>` include after the support header.